The folder view still reaches the row stores and the text editor through process-wide engine accessors: engine::folderRows(), engine::rows() and engine::editor(). It does this for caret lookups, pane assignment from a row, stepping to the next or previous file, and picking folders and archives. The view tabs, selection commands and status readouts do the same. Every view is therefore tied to one hidden global instance. This makes the code harder to follow and harder to test, and it blocks running more than one window. The wanted outcome is that these views get their rows and editor from the window that owns them, with no change in behaviour.

Every handler in TFolderView already holds a reference to its window, w_. It uses w_ for the document (w_.Document()), for the tabs (w_.Tabs()) and for the text view. Despite that, setPaneFromRow, pmCompareFilesClick, folderDoubleClick, stepFile, the folder-tree select, folderPickAccepts and pmCompareArchivesClick each call engine::folderRows() or engine::editor() directly. Those calls give the caret row, FolderRowCount, RowFolderState, FolderRowPath and the rest. The same mix shows up in TViewTabs, TSelectCommands and TReadouts. The state lives behind free functions, so it is really process-global, even though everything around it is already scoped to the window.

I will route these through accessors on the window: w_.FolderRows(), w_.Rows() and w_.Editor(). They sit beside the existing w_.Document(). One option is to inject the stores into each helper class separately. Going through w_ is a better fit, because every helper already keeps w_ and the document already follows this pattern. Using it avoids new constructor parameters and keeps a single owner. At first the accessors can simply forward to the current engine objects. That keeps this step a pure change of call sites, and the storage can move into the window later.

I must keep the call semantics exactly as they are. Mutable references must stay mutable. stepFile, the folder-tree select and folderDoubleClick change the folder rows, and clearFolderView writes FolderRowCount. Const uses such as folderPickAccepts, a const member, need a const-callable accessor. This means FolderRows() must be usable from a const window reference, or must have a const overload. The same holds for folderMenuSnapshot, viewRowCount and statusSnapshot. The bounds checks stay as they are: row < 0 || row >= FolderRowCount, and RowFolderState compared against 0 or 1.

The change is not limited to this file. The other view helpers also need converting. Once that is done, I should search for any remaining engine::rows(), engine::folderRows() and engine::editor() callers in the UI layer. If any callers stay, the window accessors must still return the same objects, or the two paths will drift apart. engine::fccTabs() and commandWindows() are outside this step and stay global for now.

For tests, the behaviour should stay unchanged. That covers four checks. Double-clicking a file row still opens the pair. A folder row does not open a compare in pmCompareFilesClick. Stepping files and the folder-tree selection update the same rows as before. Clearing the folder view leaves FolderRowCount at zero and the caret at the top. A further test should confirm that a window's accessors return the instance the views actually change. A test that swaps in a separate store per window would then prove that the views no longer reach the global one.